The player has no seek bar. The only way to jump within a song by mouse is missing, and the wheel over the picture does nothing. I want a bar under the picture that shows the place in the song and seeks where it is clicked or dragged. In clean full screen it should appear and hide along with the status bar.

This file handles the look. In `apply_look`, a clean look hides the status bar and turns on mouse tracking on the graphics view's viewport, so pointing at the bottom edge can bring it back. `show_status_bar_briefly` shows the status bar and arms a single-shot timer that hides it again if the window is still in clean full screen. A seek bar placed under the picture is part of the same bottom chrome. If I leave it visible in clean full screen, the clean view is spoiled. If it stays hidden when the status bar pops up, it can't be reached. So it should follow the status bar in every branch: hide with it in the clean case, show with it otherwise, show in `show_status_bar_briefly`, and hide in the timer's lambda, which now needs braces around two statements.

The bar itself, its creation in the grid layout before `compose_scene`, and its connection to `seek_to` live elsewhere. `seek_bar` must already exist when `apply_look` first runs, so construction order needs a check. A test should set the clean full-screen look option and check that the bar's visibility matches the status bar's, both when it is shown briefly and after the timer runs out.